The streaming helpers for object lists read differently from the rest of the library. Parameters are capitalised (Name, Stream, List, Class, Load, Save) and look like the public fields of the streamable-class record. The class-name length constant does not follow the project's constant naming. Inside the register helper, a captured parameter and the record field it is assigned to share a name, which makes the code hard to read. I want the header and its implementation brought in line with the project's naming conventions. Behaviour, stream format and error messages must stay exactly as they are.

Today the header declares a registry of streamable classes. The record type `TStreamableClass` has public fields `Name`, `Type`, `Create`, `Load`, `Save` and `Free`. The free functions `RegisterStreamableClass`, `UnregisterStreamableClass` and the two `FindStreamableClass` overloads work on it. The template `RegisterStreamable` fills a record from user callbacks. `SaveObjectList`, `LoadObjectList` and the sorted-list variants write and read a list: an ownership byte, a 32-bit count, then a length-prefixed class name and the object body for each item. The class name is cut to `MaxClassNameLength`, which is 63.

The problem is readability, not behaviour. All the parameters are PascalCase, and that is the same style as the record's fields. In `RegisterStreamable` the function parameters are literally `Load` and `Save`. They are captured by lambdas that are then stored into `c.Load` and `c.Save`, so one line has two different things called `Load`. `RegisterStreamableClass(TStreamableClass Class)` uses `Class` as a variable name, which is legal but jarring. The sibling list header and the zip header code are moving to lowerCamel parameters and k-prefixed constants, `kMaxListSize` and `kUtf8NameFlag`. This file should match them.

My plan is a mechanical rename. Parameters become lowerCamel: `name`, `stream`, `list`, `type`, `load`, `save`, and `object` in the callback signatures. The record parameter becomes `streamable`, which says what it is without reusing a keyword-like word. The constant becomes `kMaxClassNameLength`. Public fields of `TStreamableClass` stay PascalCase, since they are part of the type's interface and the convention applies to parameters and constants. The lambda captures in `RegisterStreamable` have to be renamed together with the parameters, or they will not compile. The comment on `LoadObjectList` that refers to "List" should say "list" so it still names the parameter. I could instead keep the old constant name and add the new one as an alias. That would leave two spellings to maintain, and the rest of the library is doing a clean rename, so I'll rename outright.

Parameter names carry no weight for callers, and the function signatures keep their types. The constant is different: anything that names `MaxClassNameLength` breaks. The implementation file uses it in `RegisterStreamableClass`, `UnregisterStreamableClass`, `WriteClassName` and `ReadClassName`, so it changes in the same step. I also rename its parameters there, for example `streamable`, `name` and `stream`. Any other user of the constant elsewhere in the project still needs a look.

The edge cases are the ones that already exist, and the rename must not disturb them. Registering a name longer than 63 characters truncates it. Unregistering looks up only the first 63 characters. `WriteClassName` writes a one-byte length and then the truncated name. `ReadClassName` rejects a length above the limit with `EClassNotFound`. `LoadObjectList` frees a freshly created object if its `Load` throws. It also frees the object when `Add` returns a negative index on a non-owning list. The message texts "Nil Source Class!", "Source Class <…> not registered" and "Class <…> not registered" stay as they are.

Tests should pin the unchanged behaviour, not the names. That means a save/load round trip of a polymorphic list through a memory stream, including the ownership and duplicates bytes. It should register a name longer than 63 characters and check that it is found and written only under its truncated form. It should feed a length byte above the limit into loading and check for `EClassNotFound`. Saving a list with a null item should give the nil-source error. If those pass before and after, the rename is sound.